The tail search has two problems. When a file that is not a PE image has no envelope, the caller can still see a system error left over from the failed attempt to read program headers. That makes a plain "no envelope here" look like an I/O failure. The search should report only what its own reads did. The sizes behind the search bounds and the tail record length also appear as unexplained numbers in comments and as a runtime string length. They should come from one stated marker length that is checked against the stored marker.

Right now `FindEnvelopeTail` calls `ReadProgramHeaders` inside `SignedPartEnd` to find where a signed image's certificate table starts. For a file that is not a PE image, that header read fails and probably leaves a platform last-error behind. The search then goes on, finds no marker, and returns false. A caller that looks at `LastErrorCode` after a false return would then blame the header read. I want to call `platform::ClearLastError()` right after computing `signed_end` and before the block reads. That way a failed `Seek` or `Read` in the loop still leaves its own error, while "not found" leaves none. Clearing it earlier would not help, because the header read is what sets it.

The second problem is the constants. The function uses `marker.size()` at runtime, the header documents `kLowestMarkerOffset` as a bare 23, and the doc comment says "marker + 42". I want one `kTailMarkerSize` and a `kTailRecordSize` built from it plus `kRecordTrailerSize`, with `kLowestMarkerOffset` defined as one more than the marker size. A `static_assert` on `sizeof kMaskedMarker` then ties the stored bytes to the constant, so changing one without the other no longer compiles. The loop condition, the overlap step `start + kTailMarkerSize - 1`, and the tail end `start + found + kTailRecordSize` all keep the same values they have now. `TailMarker()` is still what gets passed to `FindLastMarker`. The input-size check elsewhere should probably compare against a named payload limit too.

Tests should cover three things. First, a non-PE file without a marker returns false with no last error set. Second, a marker that straddles the edge between two 64 KiB blocks is still found. Third, a marker starting exactly at `kLowestMarkerOffset` is found, while one starting below it is not.